Direct3D 11 is still kept out of the library's start-up device choice, and tests have to turn it on by hand. Now that it draws what the game draws, it should be tried first wherever a device exists. A program picks another renderer through SelectGraphicsApi or by disallowing Direct3D 11. The renderer-comparison test suite should work under that default, and switching Direct3D 11 on and off per renderer should no longer be needed.

This suite draws the same scenes on software, Direct3D 9 and Direct3D 11 and compares the pictures. Each Renderer row has a d3d11 field. DrawOn copies it into D3D11StartupEnabled before calling SelectGraphicsApi, and SetUpTestSuite sets the flag back to 0 afterwards. That only made sense while the global defaulted to 0 and Direct3D 11 had to be let into the device choice. The global now defaults to 1, so start-up tries Direct3D 11 first. The program's own choice decides what it actually gets: SelectGraphicsApi(0) gives software, 2 gives Direct3D 9Ex, and 3 gives Direct3D 11. Leaving the toggles in place would be harmful. With the software and Direct3D 9 rows writing 0, the row would drop out of the choice, and the suite's final reset to 0 would leave every later test in the process without Direct3D 11.

So I drop the d3d11 field, the assignment in DrawOn, and the reset in SetUpTestSuite, and let r.api alone pick the device. The check against the kinds pair, which compares G_Hw_GetApiKind with the expected answers, still confirms that each renderer really started on the intended device. Other helpers and suites that set the flag need the same cleanup. Tests that want the old Direct3D 9 order for api 3 should call SetDirect3D11Allowed(0) instead. The back-end test should pin down that the default is 1 and that api 0 and 2 still keep to their own devices.